Several command source files each keep their own copies of the turn-result constants, a word-counting helper, and the "Entry invalid." reply, with slightly different names: one uses kTurnWithoutMove where another uses kTurn, and one returns a bare 0. When these copies drift, commands can disagree on what "no turn" or "a turn without a move" means. Every command should use one shared meaning and one invalid-entry reply, and what players see must not change.

In this fight file, the anonymous namespace defines kNoTurn as -1, kTurn as 0, and a local count() that casts words.size() to long. find_target and roll_loot use count() to find the name span and the loot fields. fight_command writes "Entry invalid.\n\n" itself and returns kNoTurn when no target is found. The item, path and core command files repeat the same pattern. The path file calls the zero result kTurnWithoutMove, action_command returns a literal 0, and end_pass compares against a literal 0. None of this is wrong yet, but it is copy-paste that can drift.

I plan to move the two turn constants into the shared Game header as inline constexpr, with a comment that explains -1, 0 and positive values. The invalid reply becomes a member, Game::invalid_entry(), and dispatch also uses it for unknown commands. A free helper would also work, but the reply goes to game.out, so a member fits better. For word counting I will use a shared word_count, which replaces count(). Its definition in the shared word utilities still needs a check that it returns long and that join_words accepts that type. I will also replace the literal 0 in action_command and end_pass with kTurn.

Behaviour must stay byte-identical. A test should check that "fight" with no name, or with a number that is out of range, prints "Entry invalid." followed by a blank line and passes no turn. A valid fight should still count as a turn, and loot lines with fewer than four words should still be skipped.